The order import tests spend three separate tests, each with its own header and single import, on one behaviour: how the order identity splits rows into documents. Rows of one order that are not adjacent give separate documents, any part of the identity starts a new order, and the last document is saved at the end of the file. These should become one test that runs the three files as cases, so the grouping rule is read in one place. Every expectation stays the same, and a failure should say which input broke.

Right now three tests each call Import with OrderHeader() plus a few OrderLine rows and compare Documents() with a fixed list. RowsOfOneOrderThatAreNotAdjacentGiveSeparateDocuments expects "B 100: 1", "B 200: 1", "B 100: 1". AnyPartOfTheIdentityBeginsANewOrder adds a row whose first field is 1" without a surrounding quote and expects "B 100: 1", "B 100: 1", "B 200: 2". TheLastDocumentIsSavedAtTheEndOfTheFile sits further down, after the empty-identity test, and expects "B 100: 1", "B 200: 2". All three pin down the same thing, which order identity makes a new document, but they are spread out and each repeats the same setup.

I'll put them into one test, TheOrderIdentityDecidesTheDocuments, driven by a vector of pairs: the order lines without the header, and the expected document lines. The loop adds OrderHeader() in front of each case. A comment above the test names the three rules, so the old test names still tell the reader what is covered. The note about the quote being cleaned away stays next to the odd row, which I now call quoted. The rows and expectations are copied over exactly, so coverage does not change. Other test files are getting the same treatment, with table loops replacing runs of near-identical EXPECT_EQ calls, so a plain loop fits better here than setting up a parameterized fixture for three cases.

The catch is that the cases share one fixture. Documents() reads database->documents, and nothing shown resets it between Import calls, so results from the first file would leak into the second. I clear database->documents at the top of each pass. That is the only state the comparison reads. It is still worth checking that Import has no other per-run state in the fixture that could carry over between cases. The customer tests call ImportFile twice in one test, which suggests repeated imports on one fixture are fine.

Because a loop hides which case failed, each EXPECT_EQ streams the input lines as a message, so a failure prints the CSV text that produced it. The structured binding over std::pair needs <utility>, which I include explicitly rather than relying on it coming in through another header.

Removing the separate last-document test leaves the empty-identity test ending directly before the field-count test, with nothing else in between touched. The tests should pin down the same three document lists as before: identical keys that are not adjacent split, a change in case of the second field splits, and the final order is written even though no later row closes it.